When the e-file is refused because of a payee's entries, the message always reports a bad amount ahead of a bad date, distribution code or year, whichever box comes first on the form. Users then fix things out of order. The refusal should name the first box, counting amounts and other entries alike, so the message follows the form. The existing message for an amount too large for its field should stay the same.

Today two kinds of refusal are kept apart. `RefusedAmount` covers amounts the reader refuses or that are too large, and `RefusedEntry` covers dates, distribution codes and years. `PayeeRecord` holds one of each. `AddRecord_B` checks `refused` before `refusedEntry`, so an amount problem always wins. `refuse` also keeps only the first entry in call order, not form order. `EFile` has two `refusedAmount` overloads next to `refusedEntry`.

I'll make the amount case part of `RefusedEntry`, built with `ofAmount` and still carrying `tooLarge` and `box`. `PayeeRecord` then keeps a single `refused`, and `refuse` replaces it when the new entry is `namedBefore` the current one. `refusedEntry` becomes the one entry point and sends `tooLarge` on to a function renamed `refusedTooLarge`. The string-box overload gets that new name so it is not confused with the entry overload. Because of the type change, `AddToTotal`'s return, `stateAmount` in the NEC file and the print run's `refuseAmount` signature must all switch to the new type. The e-file source file also needs its include swapped.

Tests should check three things. A payee with a bad date in an earlier box and a bad amount in a later box should get the date message. A too-large total should still give the too-large text. A bad NEC Box 5 amount should still be refused.